Cycle files have two separate descriptions of their formats. Reading uses one list (text, tour, obj), and writing uses another (adjacency text, obj, tour, plus an "unknown" value). The extension lookup and the per-format behaviour are also spread across several places. When someone adds or changes a format, the reader and the writer can drift apart. I want one description of the cycle file formats, where each format's extension, how it is read, and how a cycle is written for it are kept together. Callers should choose a format by extension or by name, and a path with an unrecognised extension should be reported as unknown rather than treated as a format.

Today the header declares two enums, `CycleFileFormat` for reading and `CycleOutputFormat` for writing. The output table holds only format and extension. `parseCycleText` takes a format argument and branches on it: obj goes to `parseObjCycle`, tour goes to `parseTour`, and everything else takes the node-list or adjacency shape test. Output callers compare `cycleOutputFormatOf(path)` against `Unknown` or `Obj`. The editor keeps a third enum of its own, `CycleFileKind`, to say what it wrote. So every format appears in several lists that have to be kept in step by hand.

I'll fold these into a single table of `CycleFileFormatInfo` rows, keyed by a single `CycleFileFormat` enum (kText, kObj, kTour). Each row holds the extension, a parse function pointer and a render function pointer. I prefer this to adding more switch statements over the enum, because the table already exists and is what the extension check iterates over. Putting behaviour into the rows means a new format is one row. The text parser then handles only the text shapes. Tour and obj each get their own small parse function, and rendering becomes thin wrappers around `formatCycleAdjacencyText`, `formatCycleObj` and `formatTour`. The obj renderer refuses a graph without coordinates and returns an empty string with an error. "Unknown" goes away: `cycleFileFormatOf` returns a null pointer for an extension it does not know, and `cycleFileFormatInfo(format)` falls back to the first row, although every enumerator should have its own row.

Callers have to follow. The output path checks become a null test, and an identity comparison against the obj row. The editor's result should become an optional `CycleFileFormat` in place of `CycleFileKind`. Tests that called `parseCycleText` with a format should go through `cycleFileFormatInfo(format).parse` instead. The tests should pin down three things: each text shape and the OBJ line still parse to the same cycle, unknown extensions are still refused, and an obj output for a graph without coordinates still fails.